The compression benchmark assembles its mixed test corpus inline: source text from the project's lib and tests, system headers, binaries from /usr/bin, images from /usr/share, and synthetic noisy photographs that fill it up to 56 MB. Other benchmarks need exactly the same input, for example to measure archive entries being decoded chunk by chunk, and their numbers only compare if the bytes match. The corpus should be built once, in a shared place, with the same contents and the same source-directory argument. This benchmark should keep reporting how many chunks it processes.

Today main builds the corpus by hand. AddFiles walks a directory recursively. It sorts the names so the order is stable, stops below depth 6, uses lstat so symbolic links are not followed, skips empty and non-regular files, and keeps files whose names end in one of the given suffixes (an empty list takes everything). It appends each file's bytes until the budget is used up. AddPhotographs then fills the rest with smooth sine and cosine shading plus normal noise from an mt19937 seeded with 11, three bytes a pixel, in 1024-pixel rows. The budgets are cumulative per counter. lib and tests share a 4 MiB text budget, and /usr/include is then topped up against a 22 MiB text budget that counts what those two already took. /usr/bin gets 22 MiB, /usr/share images 2 MiB, and photographs fill whatever remains of 56 MiB.

That logic is useful beyond this file. The archive code is gaining a way to hand entries over chunk by chunk, and a benchmark of that path probably wants this same mixed input, so its throughput can be set beside the raw lz4 and zlib figures. Copying AddFiles and AddPhotographs would let the two drift apart quietly. I'm moving the corpus into a shared header in the bench namespace instead, with a single entry point that takes the source directory and returns the finished string. This benchmark then asks for it with argv[1], or "." when no argument is given.

I could export AddFiles and AddPhotographs separately and leave the budget choices here. But the budgets are part of what makes the corpus "the corpus": the 4, 22, 22, 2 and 56 MiB figures and the order the sources are read in. Every caller has to agree on them, so they belong behind the shared function. I'll carry the code over unchanged: the same sort, the same depth limit, the same seed, and the same formula. That way results from before and after the move stay comparable.

There are a few subtleties I must not "fix" by accident. The "" suffix in the /usr/include list matches every name, so that call really takes all regular files up to the text budget. The photograph loop counts whole rows, so it can overshoot the requested size by less than a row; corpus.size() is therefore not exactly 56 MiB. That is why the chunk count here is computed from the actual size, rounding up to 16384-byte chunks, and the last chunk may be short. The shared code also needs the includes this file drops: dirent, sys/stat, fstream, sstream and random. It should include <cmath> explicitly for sin and cos rather than relying on them arriving transitively.

The per-category breakdown of text, programs and images can no longer be printed here, because the counters now live inside the shared function. Probably that function should print the size and breakdown itself, so every benchmark using it reports the same line. Here I keep only the chunk count and chunk size. The median timing, the repetitions and the chunk slicing stay as they are.

A check worth having is that the shared corpus is deterministic for a given source directory. Two calls should return identical bytes. Its size should match what the old inline code produced, so a number from this benchmark still means the same thing. I'll also confirm that this benchmark's ratios and chunk count are unchanged when run against the same tree.